The colour picker's hue/saturation field looks soft or blurry on high-DPI screens and at fractional scale factors, because it is drawn at logical resolution and then stretched by the painter. It is also slow to redraw as the luminance changes. The field should paint crisply at the device's actual pixel density, match what the painter would produce, and update quickly when only the luminance changes.

Today the widget keeps one QImage field_ tagged with fieldLum_. For the rows of the field at half luminance it stores base_ (each row's top, bottom and distinct middle channel values), indexed through rowStart_, plus a per-pixel middleIndex_ and sector_. Each time the luminance changes, the whole field is recomputed from those tables into a logical-size image, and the painter then scales that image to the device. On a scaled display this resamples the image, which softens it, and the per-pixel work repeats for every luminance step.

My plan is to store per pixel a packed pattern_ that says which of its row's values make up its blue, green and red. A small values_ table, rebuilt only when tableLum_ changes, then gives each value's channel, so a repaint is just lookups. For crisp output I add a device-resolution path. It is used only when the painter's transform maps the field onto a whole number of pixels per unit, and it returns null otherwise so the old scaled image stays as the fallback. Instead of guessing how Qt lays out scaled pixels, I let the painter scale a picture of pixel positions once per size. From that I keep deviceRows_ and devicePattern_, keyed by deviceScale_ and deviceSize_, with deviceUsable_ recording whether the result made sense. The edge cases are non-integer scales, rotations, and a resize that must throw the caches away. Tests should check that the device image matches the painter-scaled output pixel for pixel at scales 1 and 2, and that a fractional transform takes the fallback.